Opening a large document makes the tree panel use far more memory than it should. Every item's caption is kept a second time next to the document. Each group carries its own child lists. Building the tree can briefly hold two copies of it. Closing or clearing the document does not give the memory back. The tree should keep its current behaviour: rows, hiding items, renaming, captions shortened for display and parent names. It should use much less memory on big files and release it when cleared, so large files stay workable.

Today every Node in DocumentTreeModel copies its item's caption into a QString. It also holds two vectors of its own: children, which lists every child, and shownChildren. AddTreeLevel appends nodes to m_nodes without reserving space, so as the vector grows the old and new arrays exist at the same time. clear() calls m_nodes.clear(), which keeps the capacity, and then runs findShownNodes on nothing. On a file with many records, all of this adds up to megabytes the document already holds or that never needs to exist.

The captions are the largest part, and the document is already the source of truth. So the model should read them when they are asked for: Schema::itemCaption on the node's element for EditRole and caption(), and a length-limited form for DisplayRole. That replaces the shownCaption truncation of a stored string. For long captions, the limited read should look only at the start of the text, which is why Schema::itemCaption and RecordCaption take a maxLength. The parent caption stays stored, because it belongs to the node's data. But during the walk I keep one caption per depth, so all children of a group share a single implicitly shared string. Records get an empty entry there, since they have no children. With the model no longer holding captions, setCaption cannot work: it becomes captionChanged, which only emits dataChanged. Its callers must now write the new caption into the document first. Every call site still needs a look.

Per-node child vectors go away. In findShownNodes, the forward pass already gives each shown node its row. For a child, that row is now its parent's running childCount. A prefix sum then gives each node a firstChild offset into one shared m_children vector, and a final pass fills each slot at firstChild + row. Top-level shown nodes keep their own m_topLevel vector. childCount must be reset with shown at the start of every run, or showHiddenItemsAnew would count children twice. index() and rowCount() go through childCountOf and childOf. childCountOf also covers an index whose node is negative.

The full children list was only used by setParentCaptionOfChildren, and that list included hidden children. Tree order gives the same result without it. A group's descendants follow it directly, and each of them has a parent at or after the group. So scanning forward while parent >= node and updating the nodes whose parent equals node reaches every direct child, hidden or not. The scan stops at the first node outside the group.

To avoid the growth spike, I walk the tree once to count the items and reserve exactly that many nodes. The extra walk only counts. Calling shrink_to_fit afterwards would not help, because the peak would already have happened. In clear(), I swap each vector with an empty one so the memory is actually freed. I also reset m_shownCount and drop the findShownNodes call, since it has nothing left to do.

Tests should check that a caption cut to any length equals the start of the whole caption. That should hold for one-, two-, three- and four-byte UTF-8 characters, in either part of a joined record caption, and for group names and parent_type fallbacks. On the model side, worth checking are row counts and index() after hiding and showing items again, the parent caption reaching hidden children after a group rename, and an empty model after clear().